The main-window tests lean on private helpers that make failures hard to read and checks that drift from what each test is about. The combined check of the Update menu and the minute timer collapses both into one number, so a mismatch only reports -1. The "no more downloads" check adds up request counts over a fixed list of feed paths, so a request to any other path would go unnoticed. A few rows and assertions repeat coverage or test things beside the point. The tests should state plainly what they check, catch any stray request, and carry no redundant cases.

Right now the test class has two helpers built for a couple of call sites. `triggers()` reads whether `mnuFileUpdate` is enabled and whether `tmrMinute` is active, and returns 1 or 0 when they agree and -1 when they don't. The refresh test compares it to 0 while a refresh runs and to 1 afterwards. `allRequests()` sums `requestCount` over `kAllPaths`, a hand-kept list of the status CSV, load picture, outlook, forecast and status page paths. The shutdown test records that sum once a refresh has started and later compares against it to show nothing more was downloaded.

Both helpers hide what matters. When `triggers()` fails, QCOMPARE reports an integer, and -1 does not say whether the menu or the timer was wrong. I would rather state the condition directly: the Update action disabled and the timer off during the refresh, then both back on afterwards. A QVERIFY on that expression is plainer, and it no longer needs a three-valued code. `allRequests()` has a real gap. It only sees the five listed paths, so a late request to anything else, an update descriptor or a mistyped path for instance, would pass unnoticed. The list also has to be kept in step with the feeds by hand.

For the "nothing more downloaded" check I'll put a QSignalSpy on the simulator's `requestReceived` signal, created right after `QTRY_COMPARE(requests(path), 2)` confirms the refresh is under way. After that, any request at all, whatever the path, shows up as a spy entry, and both endings can simply require the spy to be empty. I need to confirm that `GridSim` emits that signal for every request it receives, and does so on the test thread, so that the short `qWait` windows are enough for emissions to land. The spy is attached to `m_sim`, which outlives the window, so the "destroy" branch still works after `m_window.reset()` and the deferred-delete flush. Requests made before the spy exists are deliberately not counted, which is the same baseline the old `started` snapshot gave.

There are a few smaller trims. The interval test's row "update now right after a refresh" expects the same ticks {1, 4, 7} and the same missing settings as the "update now after tick 2" row, so it adds little and can go. In the unload-without-prompt test, checking that `ShowDetails` is stored as True is beside the point of a test about quitting without asking and not fetching the forecast. In the series-menu test, checking the in-memory `GraphValues` value of 4 duplicates what the visible series and check marks already show, and the stored value is checked separately. I'll probably want to confirm elsewhere that those two settings are still covered before I drop them. I'll also note beside the `AutoCheck` check in the shutdown test that the value is saved even though a refresh is still running, since that is the point of that assertion.

Once `kAllPaths`, `triggers()` and `allRequests()` have no callers, they get deleted, and `timerOn()` and `requests()` stay as they are. Other test files get the same kind of trimming, with private formatting helpers swapped for direct comparisons and duplicate rows removed, so this file follows that pattern.

What the tests should pin down after this: during a refresh the Update action is disabled and the timer stopped, and afterwards both are restored. Once the program is ending, whether the window is destroyed or quits after a cancelled refresh, the simulator receives no further request on any path.